When a measure is deleted, references to it are parked at a sentinel measure number of 9998 or above. The link resolver in the recalc tests treats these as out of range and resolves them to 0. A parked reference should resolve to itself as an empty measure. So should any reference that chains through a parked one.

Today the resolver takes `refMeasure()` for event `i` and returns 0 whenever `r <= 0 || r > c`. Otherwise it hops through `tab`, at most `count()` times, re-checking the same bound at each hop. A parked value such as 9998 is larger than `measures()` in any realistic track, so it falls into the "invalid, return 0" case. That conflates a deleted-measure placeholder with a genuinely broken reference. I want the parked case checked before the bounds test, in two places. On the first read it returns `i`, so the parked measure links to itself. Inside the hop loop it returns the current `d`, so a reference that reaches a parked one stops there rather than collapsing to 0.

I use `>= 9998` rather than an exact match so that any sentinel in that band counts as parked. I'll add a case to `SameMeasureLinks`: "FD N60:480:0 FD FC9998 FC3" should yield {3, 3}. Measure 3 holds the parked reference and links to itself, and the following FC3 names measure 3 and also resolves to 3.